The month sheet's types go by generic names: SheetRow, SheetCell and SheetPunch. They say nothing of which sheet they belong to, and they could clash with or be confused for other "sheet" types in the project, for example those of the spreadsheet export. They should carry the month sheet's name, so that a reader knows what they are, and their layout and behaviour should not change.

The header declares three plain structs next to MonthSheet: the punch with dksj, hasTime, bz and js; the cell with its mark and punches; and the row with bm, xm, ygbh, days and totals. Their names are bare "Sheet" names, while the class that owns them is MonthSheet. I'll rename them to MonthSheetPunch, MonthSheetCell and MonthSheetRow. This makes them read as parts of MonthSheet without nesting them in the class. Nesting would lengthen every use in the printer, the xlsx writer and the tests. The SheetTotal enum keeps its name for now, since its values are used everywhere unqualified.

This is a pure rename, so every user must follow. That means rows() in both its overloads, cellTooltip, m_rows, finishRow and addPunch, the sort lambdas and the row construction in compute, the paintRow of the printer, writeSheet of the export, and the two test fixtures. A search for any leftover Sheet* spelling is still needed. No behaviour changes, so the existing tests are the check: they must compile and keep passing under the new names. In the totals test I am also giving the single-line if in the loop over the days rows braces around its EXPECT_EQ, so that the gtest macro sits in a clear block. That leaves the expectation the same.